The game window has no keyboard aids during play. There is no way to take back a move, ask for the computer's suggested move for Blue, or show the move numbers on the board. Players want Ctrl+Z, H and N to do these things. Typing in the address field or the chat input must not trigger them.

Today MainWindow::createControls builds the board picture and connects its mousePressed signal, and nothing else listens for keys. I could add QShortcut objects and slots straight into MainWindow, but it already holds a lot: timers, hints, banner, sound. So I put undo, hint and numbers into a separate object that MainWindow owns. That object is built right after board_, because it stacks its overlays on the board, and it needs the game plus MainWindow acting as the Host for undo. That is why I pass game_, *this and board_. The header needs a forward declaration and an aids_ member, and the include goes here.

The shortcuts are window-context and do not auto-repeat, so holding Ctrl+Z takes back one move, not the whole game. Undo in a network game should give a notice, not act. The hint must use its own random source so it doesn't disturb the computer's sequence. Tests should check that each shortcut exists by object name and that a key typed into the chat field does not fire it.